The main window's stored place is used as it is, even when it lies on a monitor that has since been unplugged. The window then opens somewhere nobody can see. The prompt windows are already brought back onto a screen in that case, and the main window should be too, keeping its stored size. Separately, the fix that keeps a framed window from opening a title bar too low, and so creeping upward each session, does not reliably catch the moment the frame becomes known. It should do so dependably.

Today FramePositionKeeper installs an event filter on the window. On a Move or Show event, once the window is visible and frameGeometry differs from geometry, it moves the frame to the wanted point and removes itself. A three-second singleShot deletes it regardless. The weakness is that no event announces when the window manager has attached the frame. The last Move or Show can arrive before the frame is known, and then the keeper never acts and the title-bar creep remains. So I am replacing the filter with a QTimer member, tick_, that runs every 50 ms and calls look(). look() returns early until the window is visible and framed. Then it stops the timer, moves the frame to wanted_ if it is elsewhere, and deletes itself. The three-second deadline stays as the limit, and setWanted still updates a keeper that already exists.

For the main window, FormShow reads Left, Top, Width and Height and calls setGeometry with those values directly. moveFrameOnScreen works on frame positions and moves only, so it does not fit a whole saved rectangle. I am adding keptOnScreen(QRect) to the window-positions header. It returns the rect with its corner run through placeOnScreens against screenAreas() and its size unchanged. FormShow will wrap its rectangle in this call, which means including the header there.

A test should write settings that place the main window far off-screen, for example Left 4000 and Top -900 at 1000×650, then show TForm1. It should check that the top-left lands inside the screen's available geometry and that the size stays 1000×650, and answer the close prompt before closing.